Several polyphonic characters get the wrong reading in the Chinese-to-pinyin conversion. Surnames are the main case. 任 after 姓 comes out as ren4. 單, 華, 曾 and 解 used as family names ("姓曾", "單老師", "華經理") get their everyday readings. Titles such as 女士, 老闆 and 副市長 are not recognised. 他任副市長 should read ren4, because there 任 means "to serve". 倔 on its own should be jue4. 枕 before 在 or 著 should be zhen4. A sentence-opening 啊 should take its tone from the punctuation after it. Readers rely on this output for pronunciation, so these errors mislead them.

The Rules table picks a reading from the characters before and after, and sometimes from a When condition. For 任 there are already two surname rules: one before a title, and one at the end after 老 or 小. Nothing covers 姓任, though, and 單, 華, 曾 and 解 have no surname rules. The BeforeTitle check in holds() only knows a short list of titles. It also rejects a title when the preceding character is one of the words that make 任 a verb, such as 曾, 擔 or 現. That list has no pronouns, so in 他任副市長 the 任 would count as a surname once 副市 became a title.

I'll follow the existing pattern and not add a new mechanism. Each surname gets a rule for after 姓 and a BeforeTitle rule. 曾 only gets the 姓 rule, because 曾 before a title is far more often "once" (曾老師 as in "was once a teacher") than the name Zeng. I'll extend the BeforeTitle title string with 副市, 女士, 老闆, 總統, 部長 and 局長, and add 他她我你 to the exclusion list. Because followedBy is given a flat string, I'll need to check how it matches entries. Adding 副市 and 老闆 must not let shorter unrelated sequences trigger a title match. The pronoun exclusion also applies to 單, 華 and 解. That seems fine, since "他單老師" is unlikely.

For 倔 I'll add a default jue4 rule with no context, on the assumption that 倔強 is already a lexicon word. 枕 gets zhen4 before 在 or 著. 啊 at sentence start takes a2 before ？ or ?, a1 before ！ or !, and a4 before ， or ,. Every other 啊 should keep the particle reading. I also need to check that When::Start is true for a 啊 that comes right after earlier sentence punctuation, as in the middle of a string.

Tests should cover the following. 姓任, 單老師 and 華經理 should get the surname readings, and 他任副市長 should give ren4. The three sentence-opening 啊 forms should each get their tone, and a final 好美啊 should give a5. 個性很倔 and 枕在腿上 need their own test cases. Separately, I'll add some lexicon entries I've noticed, including 掉色, 角逐, 挑剔 and 阿房宮.